Two test files each carry their own identical copy of the helper that waits for a serving server of a directory, and of the end-of-test check that servers end, no names are left, there are no zombies and there are no sanitizer reports. The copies can drift apart. The wanted outcome is that these shared test utilities live in one place, where every test file can use them.

This test file defines WaitForOneServer, which polls up to 500 times, sleeping 20 ms between tries, until ServerPids(dir) is non-empty and the server block named by rpc::ServerBlockName(PartsOf(dir)) opens. It also defines ExpectCleanEnd, which waits up to 10 seconds for the servers to end, kills any that are left, and expects that no names remain, that there are no zombies of getpid(), and that the sanitizer reports are clean. Another test file holds the same two functions word for word. I am moving both into the common test-support source, inside ql_test, and declaring them in its header. I am not leaving one file to include the other's definitions, because that would tie two test binaries together.

The shared definitions cannot rely on each test file's local aliases. So they name platform::NamedSharedMemory, std::chrono::milliseconds and std::vector<std::string> in full, in place of the file-local Lines. The header comment gives the roughly 10-second wait (500 × 20 ms) and the -1 return when no server serves. This file must still see the header and the namespace. The behaviour stays the same, so the tests that call these helpers should keep passing unchanged, and a build catches any missing declaration.